For places whose colour tags end at the first "]", and for fenced code blocks read for terminal colours, the summary of substitutions shown before converting misses characters the output rewrites. Tabs and line breaks become a blank, a backslash gets a blank after it, and an ESC is shown as its picture, but the summary lists none of these. Neighbouring units should also not share one "]"-ended tag, because the escaping inside a tag depends on where that tag starts. Users should see every rewrite they will get, with accurate counts, and get output that reads back correctly.

Right now `Substitutions` returns nothing unless the request has a destination. It then walks the trimmed input one character at a time. For each character that has an `UnshownRow` in the destination's table, it records or counts a pair of one typed character and one written character. That model only fits one-for-one swaps. The tag-text escaping turns a backslash into two characters, and it turns CRLF into a single blank, so a typed sequence of two characters has to map to one written blank. I'll therefore have both sides of a `Substitution` hold string views and match entries on the typed text. Putting the lookup-or-count step in a small local helper keeps the destination rows and the format rewrites on one path. The `Substitution` struct and its readers probably need to change with it, and that still needs a look.

The loop can no longer return early when there is no destination, because format escaping applies either way. A destination row still wins over format escaping and skips the rest of that character. For tag text, CR followed by LF counts as one entry and the index steps past the LF. This matches the writer, which puts out a blank for the CR and nothing for the LF after it. A lone CR, a lone LF and a tab each become a blank, and a backslash becomes a backslash and a blank. For the code-block escaping only ESC is listed, written as U+241B. The restated backtick is left out of the list, since it adds a colour code rather than changing the visible text. `request.format` is dereferenced unconditionally here, as `ShapeOf` already does.

In `ShapeOf`, merging is turned off whenever the escaping is tag text, even if the user asked for merging or the format has a colour set. A "]" is only safe as a tag's first character, so units must not share a tag.

Tests should check the following. Input holding a tab, CRLF, a lone LF and a backslash yields the right entries and counts under tag text. Trailing blanks are trimmed first and so are not counted. ESC is reported once per kind under code block. Merging is off for tag text even when the request asks for it.